The search settings (anagram limit, minimum word length, word-count limit, breadth-first order, repeated entries) live on the engine as individual atomics that the owner may write at any moment, even while a search runs. That makes it unclear which values a running search actually uses, and it spreads the same settings across the engine, the Options dialog and the tests as loose fields. Each search should run with one fixed set of settings handed over when its job is set. The engine's header should also say plainly who may write each member, and when.

Today Finder carries maxAnagramCount, minWordLength, maxWordCount, breadthFirst and repeatEntries as std::atomic members. The header comment treats them as state shared with the worker while a job runs, next to the stop flag, and it miscounts them as four settings when there are five. Because they are atomics, the owner can change them in the middle of a search. That is why a test has to pin down that a search keeps to the settings it started with. The search must be taking its own copy somewhere, while the type still invites writes at any time. The header also says the worker never waits for the target, but post retries while the target refuses a notification, so that comment is already wrong.

I want the settings to travel with the job. setJob will take a SearchSettings alongside the kind and text and store it in a private jobSettings_ that only the owner writes, before the worker exists. The worker then reads it through jobSettings(). This is the same rule that already covers jobKind_ and jobText_, so no member except the stop flag is shared while a job runs. I considered keeping the atomics and snapshotting them in runJob, which is close to what the code effectively does now. But that keeps five racing fields on the public surface and a hidden copy step. Putting the settings in setJob makes "a search uses the settings it was started with" true by construction rather than by discipline.

While I am here I will regroup the public members by who writes them. The first group is the owner's, written while no job runs: setJob, the notify target, the lexicon encoding and opener, loadFilter, leaveOut and progressPeriod. progressPeriod currently sits among the worker's counters, but it is configuration and belongs in the owner's group. The second group is the worker's while its job runs: runJob, post, load and search state, word set and counters. Last come the stop flag members, setStop, stopRequested, abandon and abandoned, the only ones written by both sides at any time. I will also rewrite the top comment, saying that post waits only while the target has no room, and I will say "target" rather than "target window", since the target is not always a window.

Other code has to follow. The Options dialog should hold one SearchSettings in place of its four loose fields. It never showed repeatEntries, so it must leave that setting as it found it, and its header should say so. Whatever the front end keeps between searches then becomes a SearchSettings that it hands to setJob, probably through JobDriver's start. That path needs a look, because existing calls that pass only a kind and text, such as load jobs, still have to work. The search code must read every setting from jobSettings() instead of the atomics.

On edge cases: the defaults must not shift. The old atomics defaulted to no anagram limit (0), a minimum word length of 3, no word-count limit (0), breadth-first on and repeated entries on. SearchSettings should start from the same values, so a caller that passes a default-constructed one searches as before. Load jobs ignore the settings, and setJob still lowers the stop flag before the worker starts.

For tests, the anagram search fixture should own a SearchSettings, set fields on it, and pass it into searchAndCollect in place of writing to the finder. That pins down that the settings handed to the job are the ones the search obeys: minWordLength 0 and 1, maxWordCount 1, maxAnagramCount 1, repeatEntries false, and both orders. The test that checked defaults on Finder and the test that checked the search keeps its starting settings no longer fit as written. They can go, or move to cover SearchSettings itself.